The "Save Book as PDF…" menu item needs the window's opened book reader and keeps a reference to it, so the reader must outlive the menu item. The export should work from the book's file instead. The reader's lifetime would then no longer bind the menu item. The other PDF export paths should also be able to start from a book file path.

Today TSaveBookAsPdf holds a const TBookReader& and relies on a comment that the reader outlives it. It uses the reader twice. SuggestedFile converts reader_.title() through AnsiToUtf8 to build a default file name. SaveTo hands reader_ to TBookPdfExport. TBookPdfExport is moving to take the book file path and serve its own pages, so the reader reference is no longer needed here. Keeping it would keep a lifetime coupling that nothing depends on. I will store the file as a std::string and the title as an already-converted QString, both taken by value and moved in. The AnsiToUtf8 conversion then moves to the caller, and BookReader.h and WinAnsi.h drop out of this class.

SuggestedFile keeps its behavior: it simplifies the title, replaces '/' with '-', and falls back to "book". Whoever constructs this object must now pass the file and a decoded title, and those call sites still need updating. The tests should pin down that exporting from a file path still works and that a book that does not allow printing leaves no file behind.